The driver's frame reports cannot answer the question that matters now that held frames are bounded by wall time rather than by frame count: how long does the player actually look at a frozen picture? The "frames" summary gives counts and the slowest frame, but not the longest stretch with no new frame shown. The "timed" event for `window show` says how many frames were held, but not which images held them. I want both in the output, so that a freeze, and the missing image that causes it, can be measured and tracked down from a script.

Right now `FrameTally` counts frames, slow frames, held frames, drawn frames and frames with missing images, and it records the slowest frame including the game's step. None of these say how long the window went without showing anything new. A run of held frames, each quick on its own, can still leave the picture frozen for a quarter of a second or more. That matters more now that the renderer holds for a quarter of a second of wall clock, and the frame after the hold waits for its images however long they take. So the freeze I want to measure is wall time between frames that were actually shown. Adding up per-frame totals won't give it, because the frame loop also sleeps between ticks.

To get it, the tally keeps a `lastShown` time point, starting at construction. Each frame that isn't held updates it, and the tally keeps the largest gap seen. This measures from the start of the tally, so if the first frames are held, that lead-in counts too. I'd rather count it than have it quietly disappear. Frames still held when the tally ends also freeze the picture. So `print` compares the stored maximum against the time since the last shown frame and reports the larger as `longestFreezeMs`. `print` is const, which means it can't fold that in, and printing the summary is in effect the end of the tally. I'll add a short comment saying so. The one awkward part is that time spent in the driver after the last frame but before printing also gets counted. That should be small, but it's worth remembering.

The `window show` command already redraws a held frame at each tick, up to 60 times, and reports `heldFrames`. While that loop runs, I'll collect the renderer's `lastFrame().textures.missingNames` into an array with duplicates removed, and emit it as `heldFor` only when it isn't empty. That keeps existing output unchanged when nothing was held. I'm using a linear `std::find` over `fnd::Value`, which is fine because the list stays short. I read the names straight after a `drawFrame` that returned false, so they belong to the held frame. Probably missing names also show up on frames that aren't held, but those are already covered by the tally's missing list.

The header comment describing the "frames" and "timed" events needs both new fields, so scripts reading the output know what they mean. The benchmark that measures the longest time the picture stands still while the knife shop comes in is the likely consumer of `longestFreezeMs`, and its parsing still needs a look to confirm the field name matches.

For testing, the driver can be checked on a scene with a gated image: `window show` should report `heldFor` containing that image's name, and leave the field out when nothing was held. For the tally, holding frames and then releasing the image should give a `longestFreezeMs` at least as long as the hold. A run that ends while still held should still report the frozen tail rather than zero.